The view has no way to switch full shading on and off. I want a "full shading" toggle that is reachable from the View menu, a toolbar button and the S key. The menu item and the button should each show a check mark, and the S key should work under every modifier, like W. When shading is turned on and a model's texture file cannot be found, the status bar should name the missing texture.

The app-level key test runs each view key with every modifier and asserts that the view gets it and that KeyHandled fires. It then relies on W being pressed four times, which returns m_bWhiteBackground to false. Full shading is a new switch in the same family. Its flag is m_bFullShading, driven by OnFullShading, with OnUpdateFullShading for the check mark. To keep this test honest, S joins the key list, and the closing check also asserts that m_bFullShading is back to false after four presses.

I'm following the existing pattern for switch keys rather than giving shading its own command path. That way the menu action, the toolbar button and the key all flip the same flag. The view-level tests pin down a few things. S must work in both normal and walk modes. The new check mark must answer only for its own flag. Each toggle must draw one frame. A menu test loads a 3DS file whose texture is missing. It checks that the menu and the toolbar button stay in sync and that the status bar reports "lost.3ds: texture MISSING.PNG not found".